Paging from one year to the next in the planner makes the user wait while that year's cache file is read, and the loading indicator shows. The year a person is likely to move to next should already be in memory by then, so the change feels instant.

Today the cache loader reads records only into the state's own store. ReadEvents places each record against state.year, so nothing can read a year other than the one shown. YearSession keeps only the year it just left in m_kept, so going forward into a year not seen since always hits LoadCache. I want a free function in this header that reads a cache file for a given PlannerYear into a separate EventStore. The state's store stays untouched. To allow that, ReadEvents takes the year as a parameter, and readRecords passes state.year. I use a free function rather than another CacheLoader method because CacheLoader's load counting and abort flag belong to the visible load. A read ahead should not disturb them. It should return null when the file can't be opened, when stop() fires, or when QvError is raised. The real load reports damage later.

In the session, selectYear records the direction of travel. loadCache bumps a generation counter and restarts a single-shot timer. readAhead skips the read when the target file has no cache or is already held, and loadCache checks for a loaded year ahead before calling LoadCache. The stop callback compares generations, so a year change during a yield abandons the read. The test should show that idling reads the next year with no loading indicator, that changing to it needs no load, and that going two years ahead does load.